The board follows the user's language, but the command line does not fully do so. Its own messages, the reasons a project cannot be read or checked, and the help text should all appear in the language chosen by the user's locale, just as the board's do. A French, Japanese or Chinese user running `--info`, `--export-notes` or `--help` should get the same wording as the program's language files, and Qt's own help lines should be translated too. Running under an English or C locale must still give English. The current tests should also stop depending on the locale of the machine that runs them.

`RunProgram` already clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before starting the program. Everything else comes from the host, including `LANG`, `LANGUAGE` and `LC_MESSAGES`. Once the program picks its language from the locale, the existing command-line tests that compare texts would start to depend on whoever runs them. So the helper takes a locale argument that defaults to `C.UTF-8`. It removes `LANG`, `LANGUAGE` and `LC_MESSAGES` and sets `LC_ALL`. I drop `LANGUAGE` as well, because it can probably override the message language on its own and would bring the host's setting back in.

The program side has more to change. The error reasons for archives and validation are probably fixed English strings today. They have to come from the string table, and the table grows from 340 to 390 entries. The archive and validation tests check this with marked-language texts. The command line itself has to select its language at start-up, as the board does. Its messages need table keys: the missing-file message (118), the unreadable-project text (1 wrapping 4 wrapping 119), the unknown-format message (114) followed by the hint line (112), and the help descriptions. The new French texts must also pass the spacing check, which now covers the per cent sign and « ».

For the test I loop over fr_FR, ja_JP and zh_CN, plus C as the English case with id 1033. I could hard-code the expected French sentences, but then every translator's edit would break the test. Instead the test loads the same language files the program uses, through a `TLang` pointed at `INKORA_PROGRAM`, and builds each expected message with `arg` the same way the program should. `lang.InFile("Inkora", 118)` then shows that the texts really come from the file and not from built-in defaults. Without that check, a program that ignored the locale could still pass for the English case.

The test covers three error paths, each checked for message and exit code. A missing project should exit 1. A junk `.ikp` holding "not an archive" should exit 1 and nest the archive reason inside the read-failure text. An unknown `--format gif` should exit 2 and print the hint on a second line. Qt may print a warning about the runtime folder before anything else, so I match the end of stderr rather than the whole of it. The "inkora: " prefix stays untranslated.

The help text is harder to match exactly, because `QCommandLineParser` wraps long lines at its own width. For that reason I compare with all white space removed, checking for keys 105–111 and 120. I also want Qt's own "Displays version information." line in the user's language. I take the expected wording from `QCoreApplication::translate` in the test process. That only proves something if selecting the language there also loads Qt's catalogue, so I still need to check that `TLang`'s selection does this.

One risk remains. A build machine may not have the fr/ja/zh locales generated. I expect Qt to read the name from `LC_ALL` whether libc has that locale or not, but if not, the test would fail for a reason unrelated to the code. A `SCOPED_TRACE` with the locale name will make any failure easy to place.